Folder tasks (scan, hash, upload) leave no usable record of what happened to them. Today a broken scan or an unreadable folder database only prints a line to standard error, which nobody running the agent normally sees. Starts, completions, user stops and failures with their error codes leave no trace at all. We want every folder task to leave a readable history: when it started, when it finished and how long it took, with file and folder counts or bytes, and whether it was stopped or failed, with the code and message. That way a failed or slow transfer can be explained afterwards.

Right now the folder uploader talks to the outside world in two ways. It sends JSON events to the native side through send and the report closures, and it writes to std::cerr when something goes wrong that has no event. In scan_thread, a selector failure prints "scanning <path>: <failure>" before removing the database and queuing the report. The catch block prints the exception text and drops the report. Nothing is written when a scan starts or finishes, nor in post_stoped, md5_error, post_error or post_complete_all. md5_error even ignores its uint16_t argument. So the only trace is a stderr stream that is effectively lost, and successful or stopped runs leave nothing.

I want a task log component that all uploaders share, instead of more stderr lines or ad-hoc logging in each class. That gives one place for the wording and format of task events, and it covers the single-file Uploader, ChildUploader and the folder phases in the same way. Durations need a start point. So I record m_runStart from TaskLog::Clock at the entry of scan(), and likewise in check() and post() in the other folder sources. The header has to gain that member. The finished events take it, so the log can work out the elapsed time. scan() logs the start before the worker is launched. The finish is logged where scan_complete_text is built, and it carries m_fileCount and m_folderCount. post_complete_all logs the completed count, m_lenLoc and the run start.

For failures, post_error logs the code and the message it already builds, and md5_error now names its parameter and passes the code, with an empty message. post_stoped logs a stop. The catch block in scan_thread becomes folderBroken with the exception text, which matches what check_thread and the upload thread do in their own catch blocks. For the selector failure branch I drop the stderr line and add nothing in its place. The failure message already travels in the report closure, which probably ends in an error event that gets logged there. I still need to check that path so the failure is not silently lost.

One edge case: the scan-finished entry is written inside the check_cfg() branch before the stoped() test. So it depends only on the listing being produced, not on whether the report is sent. The includes change too: iostream goes away since no stream output remains, and the TaskLog header comes in.

A test should pin down the following. A normal scan produces exactly one start and one finish entry for the local path, with the right counts. A thrown exception during the scan yields a broken entry carrying the exception text and no report. md5_error and post_error record the code they were given. A stop records a stop entry. Nothing is written to standard error any more.